Form scripts can call functions that nothing defines, such as a helper the script never declares (round2, dayText). They can also call a function directly on an element value, like $date.split(...), which fails because an element has no functions. Nothing catches either mistake today, so they only show up as errors when the form runs. I want a check that finds these calls in a script's code so a form can be flagged before use.

The script-text header already has helpers for references like "this" and "$name", and the implementation has a tokenizer, PathTokens, that skips comments and marks string literals. Its tokens don't record where they stand in the text, so a finding can't point back at its place. I'll give each token its offset. Then I'll add two things. The first collects the names a script declares, which covers functions, var/let/const/class, parameters of function, catch and arrow functions, and "var f = function". The second reports bare-name calls that are neither declared nor engine globals, plus "$name.f(" calls, each name once. The header needs QSet for the declared names. Building on the existing tokens keeps strings and comments out of the check, which a regex over raw text would not do.

Tests should pin down several cases. Calls inside comments and strings are ignored. A method call on a value, like String($date).split, is not a finding. Arrow and catch parameters count as declared. Calls inside try/catch are still reported. A name called twice is listed once. A later checker that uses these findings, probably in the form checks, is still to be wired up.